Large frame bodies over HTTP are read as JSON bodies are, in 64 KiB pieces into the connection buffer, instead of going straight into their blobs. The HTTPS tests also never check calls sent ahead of their answers. What I want is frame bodies of known length read directly into their blobs, with every call that supports it able to send several calls over one TLS session and get each answer back in order with exact bytes. The body deadline must still cut off a client that stalls partway through a frame's blob, the same way it cuts off a stalled JSON body today.

The HTTP connection already arms a body deadline once the head is parsed, separate from the head's deadline. The stall test opens a raw socket, posts a head declaring a 100-byte JSON body, sends only a few bytes of it, and expects EOF well under 2000 ms. That check only holds the JSON path to the deadline. If frame bodies get their own read path that fills blobs directly, nothing ensures that path is still under the deadline. A stalled blob could then hang the connection until the head timeout or longer.

So I turn the stall test into a loop over two cases on the same request line and credentials. The first is the existing truncated JSON body. The second is a frame with content type application/x-ordex-frame. It is built with EncodeFrameHead for a 100000-byte blob, followed by only 30000 bytes of that blob, and the Content-Length is the frame's size plus 70000 so it claims the whole blob. The server then has a frame head it can parse, sizes the blob, and starts filling it, and the client stops partway. Both cases must end in EOF under 2000 ms. SCOPED_TRACE with the first 40 characters of each part tells a failure which case it was. Each case gets a fresh io_context and socket, because the server closes the connection after the deadline.

On the HTTPS side the existing test sends one large blob and one octet-stream call. I add a pipelined run of four Send calls to TEcho Blob before any Receive. The blobs are 70000+I bytes of a distinct letter each: above the small read buffer and all of different lengths, so a bound that slips by even one byte shows up as a wrong length or a wrong letter. Each answer must then come back Ok, carry the matching id from the Send calls in order, and echo exactly its blob. Running this over TLS matters because the client now sends request bodies as separate buffers, head and blobs, and the server reads them straight into blob storage. TLS record boundaries then fall at different places than on plain TCP.

I place the pipelined block before SetAcceptOctetStream(true), so the answers still come as frames with blobs and R.Result.Blobs stays meaningful. Edge cases like empty blobs, bodies that are not exactly one frame, and odd-sized writes are probably better pinned in the plain-HTTP server tests than here.

The server-side read path and the client's queue of pending HTTP answers still need a look to confirm the four requests really share one connection and session. The test only asserts order and byte-exact echoes, not connection reuse.